The text pane's handling of its widget has several rough edges. User scrolling sent through `userScrollTo` goes straight through even while the pane's window takes no input, unlike every other user event. The widget's name for "reset to the start" does not say what it does. The pane's tests also miss real cases. The "another text" case writes the very same text, and nothing checks the order in which the text update, the reset of the view and `TextChange` happen, or how user scrolling behaves. These should be covered, and a pane should keep working after its widget is gone.

Today `TextArea::setText` notifies `Aspect::Text` only when the text really changes. After that, on every write, it calls the view's `setUp`, or clears its own selection and scroll when it has no view. The `TextView` interface documents `setUp` as putting the first line at the top, the caret at the start and nothing selected. The name says none of that. I want to rename it `showFromStart` in the interface, in the pane, in the Qt peer and in the test's `RecordingView`. `userScrollTo` is an inline call to `setScrollPosition`, while `userSelect` goes through `runUserEvent(ControlNeeds::Window, ...)`. So a scroll reaches the pane even while its window takes no input. I'll move `userScrollTo` out of line and route it the same way.

The test in this file has a case it does not test. "another text" calls `setText("one\ntwo\nthree")`, but by then the pane already holds exactly that. So it is a third same-text case and expects only the reset call. I'll change the text to "one\ntwo\nThree" so it is a real change. For that to show anything, the recording view also has to see the text notification. I'll make `RecordingView` a `ControlObserver` too. It takes the pane by reference and logs "text " plus the pane's text when `Aspect::Text` arrives. The test also binds `TextChange` to a log entry. The expected order becomes the new text, then the reset, then "TextChange". That pins down that the observer sees the new text before the view is reset, and that listeners hear last. The same-text cases still expect only the reset, which shows that neither the notification nor `TextChange` fires for an unchanged write. I'll also give this case a non-zero scroll of {1, 0}, so the reset has something to undo.

I'll add a "the user scrolls" case. The view holds {1, 1}, and `userScrollTo(1)` must ask it for `showTop 1`. Line 1 at offset 1 is not line 1 from its top, so the request is a real change. To compare scrolls without spelling out the negation, `TextScroll` gets an `operator!=`. The test has to detach the observer before the view at the end, or the pane would keep pointers into a dead local.

On the Qt side, the peer's `sync` for `Aspect::Text` blocks signals around `setPlainText` and comments that textChanged fires for every write. Since only a real change now reaches `sync`, and `TextChange` is the core's own event, I'll drop the `QSignalBlocker`. The peer also releases the view from both its destructor and `detach`. Every peer is detached before its widget goes, so releasing in `detach` alone is enough, and `releaseView` can go. A peer test should delete the frame, then check that the pane's view is null and that set-text, select-all and scroll still work on the pane's own state.

`shownTop` walks the layout's lines against the content offset, with a half-pixel tolerance. The scroll bar already counts wrapped lines, so I'll take its value minus the block's first line number. I'll clamp that to the block's lines, with at least one line assumed for an empty layout. `select` should keep the scroll bar value when it sets the cursor. When the selection covers the whole text, I'll use the widget's own select-all, which leaves the view untouched.